At the end of PLGROW, while a crop stands on the field, every root compartment's uptake factor is set to the compound's plant uptake factor. The fill is a slow element-by-element loop with the compartment index outermost. It should run faster without changing the values it writes, because it runs each time PLGROW is called.

The current loop puts the compartment index L outermost and the compound index cmp inner. Each element of PLANT_UPTAKE_FACTOR_COMP(cmp, L) gets its own indexed store. The new comment says a compound's factors for compartments 1 to n lie side by side. So for a fixed cmp, the run from PLANT_UPTAKE_FACTOR_COMP(cmp, 1) over n entries is contiguous, and one std::fill_n per compound can write it with the same value. That layout is probably guaranteed only while n stays within NCMPTS, which I take to be the compartment dimension. Past that, the index could leave the row or wrap, so I keep the original loop as the fallback for n > NCMPTS rather than trusting the pointer arithmetic.

If ROOT_COMPARTMENTS is zero or negative, the old loop did nothing, so I break before calling fill_n. A test should compare both paths against the old loop's output for n of 0, 1, NCMPTS and above NCMPTS. I also need to confirm that <algorithm> is included.